The daemon tests can only start a child, signal it and wait for it. New start-up tests need more: a way to make the child's next write to standard output fail, and a way to wait for some condition within a time limit. Sleeping for a fixed time makes tests flaky or slow.

Today Process keeps the read ends of the child's stdout and stderr in mOut and mErr. pump polls both, and WaitForOutput waits for a piece of text. Nothing lets a test cut stdout so that the daemon's next write meets a closed pipe. I add CloseStdout. It closes mOut and sets it to -1, and the check for mOut >= 0 makes a second call do nothing. poll skips a pollfd whose fd is negative, so pump should still work on stderr alone, but I need to check the destructor and pump for any other place that uses mOut.

Some things have no output to wait on, such as a file appearing or the child's state changing, so I also add a free Eventually helper. It checks cond first, gives up once the deadline passes, and sleeps 10 ms between checks with poll(nullptr, 0, 10). That avoids pulling in a thread header. The default timeout is 30 seconds, the same as Wait. Tests should pin down that a closed stdout makes the daemon fail as expected, and that Eventually returns false after the timeout instead of hanging.